Error raising is scattered: every call site builds a RuntimeError by hand, pairing an error code with a message string. "Permission denied" and similar texts are retyped in many files, and some codes are defined locally, like the input-past-end-of-file number in the text reader. We want each known error raised from one shared place, so that code and default message always agree and call sites stay short.

In this settings file, LoadSettings throws RuntimeError(errors::kPermissionDenied, "Permission denied") when the path is not a regular file. Its catch-all rethrows with the same code and FailureMessage(). SaveSettings throws the same pair when removing the old file fails. The same code-plus-text pattern repeats across the text reader and writer, the XML loader, the configuration store, the ICU checks and VariantObject. Nothing ties a code to its usual wording, so the texts can drift apart. I plan to route every site through per-error factories declared in platform/errors.h. The default message then lives in one place, and callers pass their own text only when they need more detail. That is why the settings code uses PermissionDenied() in the bare cases and PermissionDenied(FailureMessage()) in the catch.

Each file that throws needs the new include. The text module's local constant kInputPastEndOfFile goes away in favour of errors::InputPastEndOfFile(). Two of the configuration-specific errors, ParameterNotFound and InvalidParameterType, take their parts as arguments and build the message themselves. Tests should check that each factory keeps the code and message text that the old inline construction produced, including the default "Permission denied". They should also check that LoadSettings on a missing file still surfaces kPermissionDenied with FailureMessage().